Some DATs list an archive as a ROM. A game's ROM can be a zip file, and that zip's own entries can be ROMs of other games. Today such a file is only ever read as a container of its entries. A game whose ROM is the archive as a whole is never found, so audit and rebuild leave it missing. Rebuild and audit should recognise the archive both as a whole-file ROM and through its entries. A move rebuild should remove the source only once both readings are placed. Without this, sets that nest archives can never be completed.

The scanner now hashes an archive's whole data when some ROM has its size. It yields a loose-style item for the archive next to its entries, so plan holders can be either. In `gather`, holders are grouped by `container_of`. The whole-archive item and the entries share the same container path, so they fall into one group. The group's handling depends on whether `first.archive` is empty: an empty archive means a plain file read whole, otherwise it means entries extracted. If the archive item came first, the entry holders in that group would be misread as a whole file, and the reverse also breaks. I will key the map on the container plus whether the holder's archive is empty. The two readings of one file then stay in separate groups, and each is read its own way.

In `move_sources`, the test for "is this an archive?" uses `items.front()->archive.isEmpty()`. With the whole item first, which is where the scanner inserts it, a real zip would be treated as a loose file. Its entries would never be listed again and checked. I will decide from `archive_kind(container) != ArchiveKind::Other` instead. When matching listed entries to items, the whole-file item must be skipped. Its name is the file's own loose-style name, not an entry name. That applies both to building `by_name` and to the folder check that looks for accounted items below a folder. Whether the whole item itself being accounted should also gate the move needs a look in the code after this. The test expects the move once both readings are placed.

A CLI test should pin this down with a DAT where game A's ROM is an archive whose entry is game B's ROM. Audit should say 2 of 2 complete. A move rebuild should build A.zip holding the archive and B.zip holding the entry. It should also report the source as moved, which happens only once both readings are in the new archives.